Frames in the app's page still load and run. A test build with an iframe of the app's own origin shows that the frame's script runs and can post to the host's message channel. Only the bridge's check on messages refuses it. I want no frame of any origin to run in the page. That covers one written in the markup, one a script adds by address, and one a script writes in place. I also want the page's host bridge object to be impossible to replace, redefine, delete, enumerate or have its invoke swapped. Then a stray frame could not step between the page and the host.

Today the FramedDocument fixture serves a page with one iframe pointing at /frame.html, and the policy lets that frame load. The test OnlyTheTopFramesBridgeReachesTheHost expects the frame to run. It checks that the frame reports origin velmora://localhost, sees the webkit channel as an object, and sees no __VELMORA_HOST__. Both its bare and guessed-secret posts come back as "invoke refused". So the only thing between a framed document and the host is the bridge's binding of messages. I want frames not to run at all, with the refusal kept as a second layer.

There are three routes a frame can take into the page: markup, a script-created iframe with a src, and a script-created iframe with srcdoc. The policy's frame-src directive should stop the ones it governs. A srcdoc frame probably is not stopped the same way, so the host's navigation decision has to refuse the remaining frame loads. I would rather the test cover all three routes than trust one mechanism. That is why the module now adds a by-address iframe and an in-place one, and records securitypolicyviolation events. The policy header, the navigation handler and the bridge's injection script live elsewhere and still need a look and a change.

The bridge needs its own hardening. If some frame did run, it could assign or redefine parent.__VELMORA_HOST__ and put a fake invoke where the page's code expects the real one. So the bridge should be defined on window as non-writable, non-configurable and non-enumerable, and the object itself frozen so invoke cannot be replaced. I'm testing that from the top document: try assignment, defineProperty and delete, each wrapped so a throw in strict code doesn't abort. Then I check identity after each, check Object.keys and for-in, and try swapping invoke. All five flags must come back false.

The frame script keeps its job as a tripwire. It tries the bare post, the guessed secret, the parent's and the top's bridge, and replacing or redefining the parent's bridge. Each attempt's result goes into parent.__frames. The try wrapper around each attempt turns synchronous throws into rejections so one failing try doesn't hide the rest. The test expects __frames to stay an empty array. Any frame that wrongly runs then shows up in the dump with its replies.

Timing is the awkward edge. The assertion is that nothing happened, so there is no event to wait for. I poll up to 100 times at 10 ms for __app and at least one violation, then wait a fixed 1500 ms so a slow frame has time to report. I also assert that all three iframe elements exist. That way an empty __frames means the frames were blocked, not never created, and a frame-src violation must appear in the list.

Finally, the notification server check changes from a size-1 assertion to comparing the list of summaries with just "through the bridge". If a frame's notify got through, the failure message names it: "bare post", "parent bridge" and so on. A bare count would not say which one.